A skin layout can list an element whose rectangle is far larger than the canvas or lies wholly off it. Today the reader only clamps layout numbers to ±100000 and keeps the element. The window then builds a widget from it, which can be a click hotspot covering the whole window or a child many times the window's size. Such elements should count as broken and be dropped from the skin entirely: no widget, nothing painted, not findable by ID. Elements only partly off the canvas should keep their rectangle as given, and the window clips them.

Right now readLayoutInt reads each layout number as a double, clamps it to ±100000 and truncates it. That clamp only makes the integer conversion well-defined. It says nothing about whether the rectangle makes sense for the canvas. loadLayoutFromDirectory then pushes every element and indexes it by ID, so a 100000×100000 element, or one at x 5000 on a much smaller canvas, reaches the window. Dropping only its sprite would not be enough, because the rectangle by itself still makes a hotspot or an oversized child. So the element has to be left out of the layout altogether, as if the layout never listed it.

I'll add a static Skin::elementFitsCanvas and call it in the load loop, after the element's fields are read but before idIndex and push_back. Because the check runs first, a skipped element never overwrites an earlier element with the same ID, and that earlier one stays findable. If every element gets skipped, the layout doesn't load, presumably through the existing empty-layout path, though I should confirm that. The check works per axis in int64, so a ±100000 start plus length can't overflow. The length must not exceed the side in either direction, so a negative size counts too. A span of positive length must have a pixel in [0, side). An empty span (zero or negative size) is a point that must lie within [0, side], edges included. I won't clip a partly-off element's rectangle, because that would change its sprite stretch and a turning widget's pivot; the window already shows exactly the canvas.

The header comments for loadFromDirectory and the readLayoutInt comment need updating. The number-reading test no longer makes sense with the old expectations: 3e9, 100000.5 and 1e300 used as x now drop the element. The test should check x separately from float fields like pivotX. New tests should cover the boundaries: oversized, wholly off, partly off, empty at an edge, duplicate IDs. A window test should check that no oversized widget appears.